The form's shared state still stores yes/no flags as integers, using -1 for "on" and 0 for "off". Call sites mix checks like `== 0`, `!= 0`, `== -1` and `!= -1`, so a flag that is ever set to 1 reads differently depending on where it is tested. These flags (display busy, marks pending, speed steps open, decoder read, write running, window loaded) should be real booleans, checked the same way everywhere.

Today `ctx_.anzeige_aktiv` is set to -1 before code fills in values and back to 0 afterwards. `CV_Wert_Change` and `Servo_Addr_Change` call `markEdit` only when it equals 0. `fenster_geladen` is tested with `!= -1`, `decoder_gelesen` with `== -1`, and `markierungen`, `fahrstufen_offen` and `schreiben_laeuft` with `!= 0`. These are the same idea written in opposite ways. A value of 1 counts as "on" under `!= 0` but as "off" under `== -1`, so one stray assignment could quietly change behaviour. I am making the context members `bool`. Writes become `true`/`false`, and tests become plain truthiness or `!`. I read each comparison exactly: `!= -1` turns into `!flag`, `== -1` into `flag`, and `!= 0` into `flag`. Keeping the ints with named constants would leave those mismatched comparisons in place.

Every reader and writer has to change together: `CV_Nummer_Click`, `List1_DblClick`, `captionSingleWrite`, the menu handlers, the write-all path and `loadStep`. Other files that use these members still need a look, especially anything that does arithmetic on them or saves them. A test should check three things. Programmatic fills of `CV_Wert` must not mark an edit, while a user edit must. `Alle_speichern_Click` must do nothing while a series is running. The XT help should appear only after a decoder has been read.